Text read from files can carry control characters such as escape sequences, bells, NULs, DEL and C1 codes. When a message quotes such text, a terminal may act on them or they may hide words. Report text files may also carry them into printed reports. Messages should show every such character as a visible code instead. Report text should lose them, apart from line ends and the form feed used as a page break.

Today the file has BlankControls, which turns control characters into blanks. That fits a fixed-width field, but not a message: a reader cannot see that something was there. It also does not fit a report, where a form feed is a real page break. So I want two more helpers. One renders each control as "\x" plus two upper-case hex digits, leaving CR and LF alone so messages keep their lines. The other drops each control except CR, LF and form feed. Both treat a character as a control when QChar reports the category Other_Control. That covers C0, DEL and C1 codes, while accented letters such as ñ and ü are untouched. Tab gets no exception: it is escaped in messages and dropped from reports.

The tests should cover plain text, escape sequences, NUL, DEL, the C1 code 0x9B, line ends, tab versus form feed, and accented names. Report reading probably needs to call the dropping helper, and a test should read a report text file and check that the controls are gone. The callers that build messages still need a look so they route quoted text through the escaping helper.